Group zero adjust run in batch mode needs its behaviour pinned down for a mixed group. When one kind of channel in the group fails during preparation, for example a high-level board whose blocks are never acknowledged, the run should skip that kind and still adjust the remaining kinds to the target. Batch runs are unattended, so there must be no question to the operator and no report, only the message about the lost link. Calibrations of the skipped channels must be left untouched. Today nothing guards this path, so a regression could silently stall or corrupt an unattended run.

The group zero adjust entry point, TAPI_GroupCal_ZeroAdjust, already has real-device tests such as ZeroAdjustOfOneChannelWithReport, which drive the interactive path and check the texts emitted, ending with TEXT_ZERO_ADJ_COMPLETE. What is missing is coverage of batch mode, which the test enables by setting g->Paths[QEM_PATH_BATCH] to a run.bat file under the temp directory. In batch mode the operator is not there, so the run should neither ask nor report, and a failure on one kind of channel should not abort the others.

I want a group that mixes kinds: a high-level channel H1 on HLB1 and a universal digital counter P1 on UDB1, configured with XdcrMode 3 and threshold settings so it behaves as a counter. The high level gets slope 2 and intercept 1, the counter slope 0.5 and intercept 100. Both live on Node1. The interesting case is that the high level's preparation fails: the board query succeeds, but the "T" block transfer is cut with no acknowledgement, which the code probably sees as a read timeout.

The expected flow, probably handled per kind, is that the first link dies and the code opens the node again for the next kind. So the fake device needs a second script: board checks again, the UDB1 board reply carrying firmware type "UDB" (the board record's FirmwareType is set to match), then "T" and "A" commands for the counter each acknowledged with a zero byte, and then a separate read script for "S", a "B" bulk read returning 100 samples of 20.0, and "s" to stop. I choose a constant reading so the arithmetic is exact: target 2.5 minus 0.5 times 20 gives an intercept of -7.5.

I could instead have made the second kind fail, or made both succeed, but failing the first kind is what proves the skip-and-continue behaviour; a failure at the end would not show whether later kinds still run. I also considered asserting on the device scripts alone, but the observable contract for users is the texts and the calibration records, so I assert on those.

What the test pins down: the call returns 1; exactly one text is produced and it starts with TEXT_READTIMEOUT, meaning no question and no completion report; H1 keeps intercept 1.0 and its CalDate "01/02/26" unchanged; P1 gets intercept -7.5, a CalDate of "01/02/26~" marking the zero adjust, and a SpecText starting with "[". The return value of 1 despite a skipped kind is worth noting; it probably reflects that at least one kind succeeded, and I should confirm that is the intended meaning rather than just encoding whatever the code returns.

Edge cases I am leaving implicit: the udevs and e strings repeat the UDB1 device layout, and if the counter layout changes both must be updated. The "cut" on the high-level script relies on the fake device treating the missing reply as a timeout; if the production code retried on timeout, a second open would appear and the script would need another entry. If the production code does not yet continue past the failed kind in batch mode, that also needs a fix alongside this test.